Several source files no longer match the project's formatting style. Declarations, calls and expressions are wrapped at a narrower width than the style allows. Some include lists are out of alphabetical order, and one header has a stray double blank line. Because of this, running the formatter over the tree produces unrelated noise, and real changes are harder to review. The files in this area should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, `ResumePlan::CheckedPart` and `ResumePlan::KeepParts` break their signatures differently from the surrounding code. `CheckedPart` puts one parameter per line under the opening parenthesis. `KeepParts` has its return type on its own line. The `copier.ReadParts(...)` call inside `CheckedPart` and the ternary that computes `bytes` in `KeepParts` are split across lines even though they fit in fewer. That is what a narrower line limit would produce. The neighbouring files, such as the copy engine, the block assembler and the backup writer, show the same pattern. The formatter, run with the current style, probably wants a wider limit and rewraps all of these.

I want to re-run the formatter rather than edit by hand, so the result is exactly its output and stays stable on the next run. That means I accept its choices even where they look odd. `CheckedPart` ends up with its return type on its own line, while `KeepParts` moves the other way: its qualified name joins the return type, with the parameters aligned under the parenthesis. In the header, the `KeepParts` declaration swaps to the return-type-on-its-own-line form. None of these lines change tokens. Only whitespace and line breaks move.

The include changes need a moment's thought. In the copier source, `Storage.h` moves ahead of `StoredDecoder.h`. In the backup writer, `FlushedBatches.h` moves down to its alphabetical place. Reordering includes can break a build if some header quietly depends on another being included first. So I have to build everything afterwards, not just reformat. The removed blank line in the resume header is harmless.

Nothing functional should change. The conditions in `KeepParts` keep the same `index >= count`, `kept.size() + 1 == count` and `Unchanged` checks. The `bytes` computation keeps the same operands. The `ReadParts` arguments stay in the same order. No new test is needed. What confirms the work is that the project builds, the existing resume and copy tests pass unchanged, and a second formatter pass reports no differences.